In the address list, a name containing characters the CP932 file cannot hold, such as 𠮷, é or an emoji, pushes that line's ID column out of line with the others. The columns should line up by the width each character actually takes on screen.

The list lines are padded and cut by CP932 byte length. That works for names CP932 can hold, such as 山田, where two bytes match two columns. A character with no CP932 form is written as a single "?" and so counts as one byte. That is wrong on screen: 𠮷 from CJK extension B and the emoji are drawn two columns wide, while é and half-width ア are one. So the ID after a name like 𠮷田 starts one column late.

I'll have the fitting helpers measure display columns rather than bytes, with wide and narrow decided per character. Byte length stays what it is for what the file stores. Cutting must still keep surrogate pairs whole. A wide character that does not fit in the remaining space becomes padding. For the list, I'll pin down one test that loops over 山田, 𠮷田, rené and ア plus an emoji, and checks that the text before the ID is 21 columns wide every time.